The step-read test expects one fixed user sentence for a bad-value failure, and that sentence is written out inside the test. Each engine's failures should now be worded once, in a single shared place. The test should check against that wording plus the engine's own words, so the two cannot drift apart.

Today the test AFailureAfterTheFirstRowsIsReportedAndTheRowsStayOnShow picks its expected prefix with TempDatabase::byKind. For the file engine that is the bare "integer overflow". For the server it is a full sentence, "could not work the statement out with these values…", followed by "Details: division by zero". That sentence comes from the Postgres refusal wording. The wording is moving out of the engines: an engine now raises a kind along with its own words, and UserMessages turns that into the sentence the user reads. A copy of the sentence kept inside the test would go stale, and it would also wrongly assume that the file engine still reports its raw text.

So I build the expected prefix the same way the code does. I call UserMessages::of on EngineError::fromEngine with Kind::BadValue, pass the engine's words as details, and pass `con`. Besides the sentence, which UserMessages words for the engine behind `con`, the details also differ by engine, chosen with byKind. I need to include UserMessages.h. The test keeps checking five things: the read is no longer loading, there is one failure, the message starts with the worded prefix, it still says "still shows the records", and the query is no longer active. I should still confirm that the SQLite overflow now maps to BadValue, because this test depends on that mapping.